The menu lists EC2 instances and offers power actions, copying text, favourites and so on, but it gives no way to open an ssh session to an instance. The user has to look up the address and type the command by hand. Each listed instance should have a menu entry that connects to it over ssh in a terminal, under the profile and region it was listed with.

Today the AppDelegate header declares a constructor that takes the Platform, the CloudGateway `cli` and an optional version. Its members end with the sign-in, region sweep, stop bookings and MenuActions collaborators. Nothing in the controller knows about ssh. The header comment says `cli` and the platform must outlive the controller. I'm adding an SSHGateway reference next to `cli` because starting ssh is a system dependency like the AWS CLI. Tests and the benchmark can then pass a fake, and the benchmark can mark ssh as not installed so only the sweep is measured. Both the new SSHAccess member and MenuActions get this reference. The lifetime comment has to name `ssh` as well, since queued jobs may use it.

I'm declaring SSHAccess before `actions_` so members are built in that order. In the constructor it has to be constructed from `handOff_`, `cli`, `ssh` and `redraw()`. After each listing lands it needs to hear about the new instances, and rebuildMenu asks it for the commands to show. The other constructor calls in the Qt app, the controller tests, the harness and the benchmark also change. Tests should check that a landed listing produces commands for the menu, and that choosing an entry hands the right destination and AWS_PROFILE/AWS_REGION to the gateway.